Two settings problems on the analog pages. First, when the standard inputs are built, a reference voltage stored in the ini file is accepted even if it is below the controller's minimum or is not a number at all, so the inputs are scaled wrongly and the bad value is saved again. Second, after a failed controller switch leaves the old pages inert, the module-type list still responds: picking a type changes the group, rebuilds the tabs and stores it. Bad stored references should fall back to the default, and inert pages should ignore module-type picks.

In BuildStandardInputs the group loads its settings from the ini file first and only afterwards receives SetMinimumReference for the controller type. Any check that Load makes against the minimum therefore probably runs while the minimum is still unset, so a stored "3.9" or "abc" gets through. The dialog itself refuses such values, with 4.0 as the floor for this controller. The smallest fix is to set the minimum first and then call Load. That way whatever validation Load already does sees the real floor. I don't need a second clamp after loading. A short comment should explain the order so nobody swaps it back. A test should write "3.9" and "abc" as RefVoltage, then expect the page to show 5.0000 and the inputs to scale from 5 V. After closing, the stored value should be back to 5.

ShowPagesInert already disables the reference button and the channel setup buttons, but not IDC_MODULE_LIST. I will disable that list there too. Disabling alone is not enough, though, because a CBN_SELCHANGE can still reach the page, for example when a test sends it directly. So OnModuleSelected will only call SetModuleType and post APM_MODULECHANGED when the selection is positive and IsWindowEnabled reports the list enabled.

On every other path the combo should snap back to group->ModuleType(). A zero selection still shows the "Please select a module type." box. Today a negative selection does nothing, and it will now also be reset to the current type, which looks harmless. The test for a failed switch should check three things: before a forced selection and notification, that the list is disabled, and after them, that the tab count stays at 3 and ModuleType stays 0. It should also check that the group's stored ModuleType remains "0" under the controller it belongs to.